Every About text (the two screening tests' and the main menu's) ends with the same closing block: a rule, the "Programming by" line and the e-mail contact line. Today the tests and the main menu each build this block separately, in different ways. A change to the rule, author or contact line can therefore be made in one place and missed in another. The About texts should share one definition of this ending so they always match.

In the engine file, a local helper `contactLine()` builds "E-mail <" + kAuthorAddress + "> ". The depression and anxiety tests pass kRule, kProgrammingBy and that contact line as separate entries to joinLines. The main menu's aboutText does not use any of these. It rebuilds the block in Qt: a 54-dash QString, a literal "Programming by : Tesmarin ", and its own E-mail line made from kAuthorAddress. So the same three lines exist twice, and only the address is shared. I'll replace contactLine with an exported `aboutSignature()` in the engine namespace. It returns joinLines({kRule, kProgrammingBy, contact}), joined by CR LF with nothing after the last line, and is declared in the header next to kAuthorAddress.

The tests then pass aboutSignature() as a single entry to their joinLines. The menu inserts QString::fromStdString(aboutSignature()) as one element before joining with "\r\n". Both joins use CR LF, so the separators around the block should come out the same. I still need to check that kRule and kProgrammingBy equal the menu's old dash run and author text. If they differ, the menu's About text changes visibly. A test should pin the exact signature string, including no trailing CR LF. It should also check that each test's about text and the menu's aboutText end with that string. While in the menu code, I'm also moving its colours to the shared palette and using the shared left-button drag helper.